When a document is saved, text containing '&', '<' or '>' is encoded before it is written. If memory runs short while the encoded form is being built, the node's text is replaced by a cut-short version and the save carries on. The tree is silently changed, and the file may hold broken text. The save should fail and leave the node's text exactly as it was.

Right now the writer's walk encodes a node's text by setting the node's text to whatever Encoded returns. Encoded does not throw when it cannot grow. It hands back a string flagged with HasGrowthFailed, so the truncated result overwrites the tree and gets appended to the output as though it were complete. That truncated string is the cause. I will build the encoded string into a local first and check its growth flag. On failure I mark the output with MarkGrowthFailed so the save reports it, which the test expects as a false return from DoSave with no file written. Then I return without touching the node. On success I assign the local with AssignText rather than SetText, probably to avoid another copy that could itself fail.

After such a failure the walk should stop instead of going on to write more nodes into output that is already known to be incomplete. A member flag set at that point can also end the stack loop. An early stop leaves opened frames unclosed, just as the bad_alloc path does. So I set the same flag in the catch and restore m_nDepth to startDepth whenever the flag is set, not only inside the catch. The test adds a child whose text is 600 '&' characters and saves under a 1024-byte capacity limit. It then checks that nothing is saved and that the node's text is still the original.